The owner-drawn combo box class still carries the legacy "Tfrx" prefix. It is a generic, reusable Qt widget with no tie to the report framework. The prefix makes the class look like part of the ported dialog layer and makes it harder to find and reuse elsewhere. It should get a plain, descriptive name. Behaviour and every use site must stay exactly as they are.

Today TfrxOwnerDrawCombo is a QComboBox subclass. It takes an item height and a parent, lets callers install a DrawItem callback through SetDrawItem, and paints items through an internal OwnerDrawDelegate and its own paintEvent. Nothing in it depends on the print dialog or the report classes. The print dialog creates two of these: printersCB_, whose item height depends on logicalDpiY() being above 96, and printModeCB_, which uses kPrintModeItemHeight. It keeps them as typed members and forward-declares the class in its header.

I want a pure rename to OwnerDrawCombo. I'm not adding a typedef or alias for the old name. That would leave two spellings in the codebase and hide any call site that still uses the old one. A clean rename in one step makes the compiler flag every reference that was missed. The class is probably referenced only inside the quarlo namespace, but I'll grep the whole project for TfrxOwnerDrawCombo to be sure. That covers other dialogs, the delegate's constructor and member, the out-of-line definitions of the constructor, DrawItemAt and paintEvent, and the forward declarations. The object names "PrintersCB" and "PrintModeCB" stay as they are, so lookups by name and any styling keep working. No test is needed beyond a successful build and a quick check that the printer and print-mode lists still draw their custom items.